The page cache's least-recently-used bookkeeping is slow. Marking a page as used is cheap, but finding the oldest pages means scanning and sorting the whole cache. Walking the list in order of use costs a full scan for every step. Eviction works around this by throwing out extra pages beyond the real excess, which wastes pages that reads could reuse. Finding eviction candidates and walking pages in order of use should cost no scan of the cache. That way eviction can remove just the excess and keep the rest warm.

Today each page carries an lru_stamp_ that the list sets from an increasing counter, lru_count_, on insert and on UpdateLRU. Ordering exists only implicitly in the stamps. FirstByLRU and NextByLRU each walk every page through pages_.ForEach to find a minimum or a next-larger stamp, so iterating in order is quadratic. LeastRecentlyUsed collects every eligible page, then runs nth_element and sort on them. EvictOverCapacity pads its count by cache_capacity_ / 16 precisely so that steady reads do not pay that scan on every release. The comment there says so.

I'll replace the stamps with an intrusive doubly linked chain through the pages: lru_prev_ and lru_next_ on Page, with oldest_ and newest_ on the list. Insert appends. UpdateLRU unlinks and re-appends, and it returns early when the page is already newest. Delete unlinks. FirstByLRU and NextByLRU become pointer reads. LeastRecentlyUsed walks from oldest_ and stops once it has count pages. A separate ordered container, such as a multimap keyed by stamp, would also work, but it allocates and needs upkeep on every use. The page is already owned by exactly one list via parent_list_, so storing links in it is cheapest and keeps the change contained. With the scan gone, EvictOverCapacity can evict only the excess, since the reason for the padding no longer exists.

Edge cases: Unlink must fix oldest_ or newest_ when the page is at either end, and it should null the page's own links so a page moved by MoveTo starts clean before Append in the other list. That relies on MoveTo going through Delete and Insert, which I still need to confirm. TakeAll has to clear each page's links and reset both ends. Clear must reset oldest_ and newest_ too, or the list is left with dangling heads. UpdateLRU keeps the 20167 check before touching links, because unlinking a foreign page would corrupt another list. LeastRecentlyUsed now yields oldest-first directly, skipping ineligible pages such as those in use, without sorting.

Tests should pin down that FirstByLRU/NextByLRU order follows insert and use order. UpdateLRU on the newest, oldest and middle page must keep the chain consistent. Delete of the head and of the tail, TakeAll, and Clear must all leave an empty, reusable chain. LeastRecentlyUsed must return at most count eligible pages, oldest first. Eviction should leave exactly the capacity when enough pages are unused.